Some HTTP fetches that GStreamer makes on the player's behalf, from source elements created outside the playbin pipeline's own source setup, go out without the user agent configured for the item. Servers that check or log the user agent then see an inconsistent client. Every network source GStreamer creates for playback should send the configured user agent. Sources that already receive it should keep receiving it.

Today GstPlatformPlayer applies the user agent with a local setUserAgentOn helper, which probably runs only on sources playbin hands back during its own setup. The tracer installed by boundFetchesOutsidePipelines already sees every URI source element when it is made, through onElementNew, but only adds a buffer probe there. So the natural place to cover every source is that hook. I'll have it also set the user agent on each source, and rename the module and entry point to watchOwnFetches, since it no longer only bounds fetches. setUserAgentOn moves into that module so both places share it. It now skips an empty value, so GStreamer's default stays in place when nothing is configured.

The hook fires on any thread and knows nothing about which item a source belongs to. The value therefore has to be process-wide and guarded by a mutex. makePipeline stores it before building playbin, which means the most recent pipeline's agent wins for later sources. Tests that exercise these fetches should start GStreamer in SetUp, as the program does, so the tracer exists before any element is made. A test should check that a loopback server receives the configured user agent on fetches made outside the pipeline.